The team-development lock handling lives inside the document-saving code and reaches into the remote list on its own. That makes it hard to split the locks out into a component that owns them. The locking code needs narrow ways to ask the remote browser for three things: the current entry's name, whether an entry shows as locked, and a way to mark an entry as locked or unlocked. An unlocked entry should get its normal icon back, with binary files keeping their binary icon.

Right now RemoteBrowser only offers SelectedName, which gives the caption of the first selected row. Lock code that wants to see or change an entry's lock mark would have to go into the RemoteListModel itself. Since the lock work is moving out of DocumentSaving into its own TeamLocks part, which gets the browser handed to it, I'd rather give RemoteBrowser three small calls than expose the model.

CurrentEntryName reads the view's current index and returns an empty string when there is no row or the row is the parent "..". ShowsLocked and MarkLocked look up the caption with an exact-case match first and then with any case, because lock names compare that way. This means a file that differs only in case still finds its own row first.

Clearing a lock has to restore the entry's real icon. That icon depends on the binary-extension setting, so RemoteBrowser now needs to keep a reference to the settings it is built with, and FileIcon gets called with BinaryExtensions. MarkLocked does nothing when no row matches.

Tests should cover:
- the case-sensitive lookup being preferred over the case-insensitive one;
- ".." and "no current row" both giving an empty name;
- unlocking a binary-extension file bringing back its proper icon rather than the text one.